Saving a document as PDF is slower than it needs to be. Pages are drawn and encoded a few at a time, but each batch has to finish completely before the next one starts. So a single slow page leaves the other workers idle, and the pipeline drains at every batch boundary. Keep the same cap on pictures held in memory, about 200 MB, and keep writing pages in order. Within that cap, the workers should stay busy for the whole save, so that large documents save faster on machines with several cores.

Today savePdf works out `inHand` from the hardware concurrency. That value is clamped to at least 1 and at most the smaller of 8 and a memory-derived bound. The loop then walks the document in fixed chunks of `inHand`. For each chunk it launches one std::async per page to run jpegPicture, and waits on the futures in order, passing each result to `pages.add`. The next chunk is not launched until every future in the current one has been consumed. The cost of a chunk is therefore set by its slowest page, and the threads that finish early sit idle. The memory bound holds because at most `inHand` pictures exist at once, but throughput is lost at every chunk boundary.

I want a sliding window rather than fixed chunks. I'll keep a deque of futures and prime it with up to `inHand` launches. Then I repeatedly take the front result, pop it, launch the next page if any remain, and only then hand the picture to `pages.add`. Launching before the add keeps the window full while the writer works. The pictures in hand are still bounded by about `inHand` plus the one being written, so I'll reword the comment to describe write-as-ready. Writing stays in page order because I always consume the front. I'll capture the page index by value at launch, with `i = next++`, so the lambda doesn't read a moving counter. An empty document never enters either loop and goes straight to `finish`. If `pages.add` throws, the remaining futures in the deque are destroyed, and std::async futures block in their destructor. That means workers are joined before `document` or `paper` go out of scope, as they were before. jpegPicture is only used here, so I'll move it into the anonymous namespace. Other files probably need checking for any outside caller.

A test should save a document with more pages than `inHand`. It should check that the resulting PDF has every page in its original order and that a failing file write still reports the file's reason.